In the experiment design form, leaving the name field empty gives no hint of what the experiment will be called. An unnamed experiment takes the name of its file, but nothing says so. The empty name field should show, in grey, that the file's name will be used, and give that name once the experiment has a file. This should stay correct after a new experiment is started, an existing one is opened, or the experiment is saved under a path.

Today `name_` is a plain line edit. `showDraft` fills it from the draft's name, and when that name is empty the field is just blank. The design records the current file in `file_`. `newExperiment` clears it, `openExperiment` sets it to the path, and `saveExperiment` sets it after a successful write. None of these touch the name field, so an empty name says nothing about the file name it will fall back to.

I'll use the placeholder text for this, not a separate label. The placeholder sits exactly where the name goes and disappears as soon as the user types. A small helper builds it from `file_`. With no file it reads "the file's name"; with a file it shows the `completeBaseName` of the path followed by "(the file's name)". I call the helper at each of the three places where `file_` changes, right after the assignment or clear, so the hint never goes stale. In `saveExperiment` the call only runs on success, after `file_` is updated. A test should check the placeholder at each step: after a new experiment, after opening a file, and after saving to a different path, where the shown base name has to change.